Paging through long lists is slower than it should be, and the cost sits in overhead rather than in the database. On every load the list page works out whether the filter condition refers to any joined table, and each check builds a fresh regular expression. It also derives the main-table-only FROM text twice, once for the count and again for the page keys. Please cut this per-load overhead. Counts, page keys, the fallback to counting over the full join, and which conditions count as naming a joined table must all stay exactly as they are.

Today `namesTable` builds a `QRegularExpression` on every call. The pattern is a word boundary, then the escaped alias or the escaped table name, then optional whitespace and a dot, matched case-insensitively. It probably runs for each joined table inside `CountFromText`, which decides whether the condition can be answered from the main table alone, so it runs on every load of a list. `LoadListPage` adds to this. It calls `CountFromText` inside the count branch, storing the result in `countFrom`, and then calls it again with the same `con`, `query.fromText` and `condition` when it builds the keys of a page. So one load can compile several patterns and repeat the same derivation.

The cleanest fix for the pattern is to drop it and scan the text directly. I want to keep the cached-pattern idea out: a static cache keyed by alias and table would add state for what is really a simple search. For each of the two names, skipping a name that is empty, I find every case-insensitive occurrence with `indexOf`. I reject an occurrence whose previous character is a word character. Otherwise I skip any whitespace after it and report a match if the next character is a dot. After a rejected occurrence the search resumes at `at + 1`, so overlapping occurrences are still seen.

The boundary test needs care to agree with `\b`. By default `QRegularExpression` treats only ASCII letters, digits and underscore as word characters, so the word-character check limits itself to code points below 128. That way a preceding accented letter still counts as a boundary, just as it does for the pattern. Position 0 counts as a boundary too. One real difference is the empty name. The old alternation `(|table)` with an empty alias would match any word boundary followed by a dot, such as a numeric literal like `1.5`. Skipping empty names is the intended meaning, but I should check whether any caller passes an empty alias and relies on that. It probably doesn't. The scan also ignores whether the name starts with a word character. With `\b` a name starting with punctuation behaves slightly differently, but table names and aliases are identifiers, so this should not matter in practice.

In `LoadListPage` I compute the main-table FROM once, right after `where`, as `mainFrom`, and use it everywhere. That covers the count SQL, the `parseFrom` that decides whether counter rows can answer the count, the rethrow check in the `DbError` fallback, and the keys branch. The keys branch already uses the name `mainFrom`, so its local call goes away and its comparison with `query.fromText` stays as it is. One consequence is that `CountFromText` now runs on every load, even when the count is cached and skipped. The keys path needed it anyway, so this is at worst the same number of calls, and one fewer on a load that recounts.

Nothing in the count logic changes. The filter key, the reset of `state.page`, the rule that counter rows apply only when there are no joins, and the rethrow when the main FROM equals the full FROM all stay as they are.

Tests should pin down `namesTable` directly. An alias followed by a dot should match, with or without spaces before the dot and in either case. A table name with a dot should match. The name inside a longer identifier, such as `xb.` for alias `b` or `_b.`, should not match. The name with no dot after it should not match. An empty alias should not match on some unrelated `1.5`. A second match after a rejected first occurrence should still be found. For `LoadListPage`, a filtered list with and without joined-table columns should still give the same count and the same page keys, including the path that falls back to counting over the join.